Table filters compare text exactly. A maintainer looking up a cabinet group by the abbreviation they type, such as "custcab", finds nothing when the stored value is "CustCab". A table needs a way to have its filter match text without regard to case. Exact matching stays the default, and numeric columns must keep comparing as numbers.

Today buildFilter writes the quoted column name directly into each comparison. It produces "q = ?" for equal, "(q = ? OR nullTest)" for equalOrNull, "q IN (...)" and "q IS NULL OR q NOT IN (...)". SQLite's default binary collation therefore decides, and "p111" never matches "P111". Lowercasing the values in C++ would not help, because the stored data has mixed case. So I apply COLLATE NOCASE to the column side, and only when the column is Char or Memo and the table's case-insensitive flag is set. Numbers, booleans and the null tests stay untouched. NOCASE folds only ASCII letters, which matches what the header comment promises. The setter stores the flag and reapplies the current filter, so a table that is already filtered rebuilds and moves to the first visible row. The catalog then sets the flag on the cab groups table.

The table test gets an anyCase field, off by default, so the existing cases keep exact matching. New cases check equal with exact and with any case, in with exact and with any case, not-in with any case, equalOrNull with any case, and a numeric equal with the flag on that still counts 6.